The radio text helpers still read and write the program's single global radio memory image directly. Since the image is no longer a global (the program owns one and hands it to the transfers and codecs, and tests build their own), these helpers are now the remaining dependency on it. Text conversion should not need to know where the bytes live. It should turn a field's bytes into trimmed text and turn text into the bytes a field of a given length holds. Reading and writing the image is left to the image layer above. Encoding and decoding must behave as they do today.

Today there are four functions that mix two jobs. GetStrFromCommData walks up to n bytes of CommData, stops at the first 0x00 or 0xFF, and decodes. It uses Latin-1 when RadioTextSingleByte() holds and the RadioTextCodePage() code page otherwise. SetStrToCommData encodes the text, cuts it to n bytes with CutBytes so no double-byte character is split, pads with 0x00 and writes exactly n bytes. The banked pair does the same through GetBankedAddr and returns a count. The reader returns the terminator's position plus one, or n. The writer returns the bytes written, with no padding. All four need the global CommData, which is going away because the program owns one image and passes it on, and ClearCommData takes that image as a parameter. The addressing and walking belong with the image code. The layer that converts text should only convert.

So I am replacing the four functions with one encoder and one decoder. Each takes a flag that says whether the text is a fixed field or a banked stream text. I considered keeping the four signatures and adding a CommImage& parameter. That would keep the knowledge of terminators, banking and padding in the text helpers and would push an image dependency into everything that includes them. A pure byte-to-text pair is easier to test and lets the image layer own how bytes are gathered. The encoder returns the field's bytes before padding. For a single-byte fixed field that is the existing one-argument EncodeRadioText cut with left(n). Otherwise it is the code-page bytes cut by CutBytes. Banked text always uses the code page, as it did. The decoder takes the field's bytes with everything from the terminator on already set to 0x00. In the single-byte fixed case it takes Latin-1 up to the first NUL via qstrnlen. Otherwise it decodes with the code page. Both results go through Finish, which trims at the NUL and appends one.

There are edge cases to watch. When n <= 0 the encoder returns empty, which matches the old early returns. The old setter cut with RadioFieldCodePage() while the new path uses RadioTextCodePage(), so I need to check that the two agree wherever a multi-byte fixed field is written. Stopping at 0xFF becomes the caller's job: the decoder only sees zeros after the terminator. The single-byte decode relies on that when it stops at the first NUL.

Callers have to move to the image layer's helpers, which are probably in radio/image/image_texts.h as the header comment now says. That layer has to rebuild the terminator scan, the zero padding and the banked "taken" counts. Every include of the old comm_data header needs its path updated, and anything else that touched CommData needs a look. The header comments get rewritten to describe conversion only.

Tests should pin down the following. A double-byte character is never split at n. A single-byte fixed field maps a NUL to no byte and a character above U+00FF to "?". A banked text ignores the single-byte edition. Decoding bytes zeroed from a terminator gives the trimmed text plus one NUL. Non-positive n yields no bytes.